The registry wrapper can store strings, numbers and keys, but it cannot save or restore the look of the windows. A font, a window's position and size, list column widths, the ticks in a check list, a menu's captions and a combo box's history are all lost between sessions. The wrapper should persist each of these under the configured key and bring them back. It should take plain data rather than widgets, so the storage stays testable on its own. It should also keep the old behaviour of doing nothing when no key is set.

Right now the class reads and writes typed values, copies, renames and searches keys, and exports them. Nothing in it knows about control state. A window that wants to remember its font, placement, columns, check marks, menu entries or history has nowhere to put them. I want that state expressed on plain data types from the control-state header: TFontInfo, TFormPlacement, TCheckListItem and THistoryList. The widget adapters can then live with the windows, and this class never touches a widget.

The storage shapes split in two. A font, a placement and the column widths each fit in one string, so they go under a value path, and I use the text conversions in the control-state text helper (FontText, ApplyFontText, ColumnWidthsText and the rest). A check list, a menu and a history list are variable-length, so each gets its own key with a Count. To keep this short I add a few private helpers. WriteString opens or creates the value's key and writes a string. The first ReadStringOrEmpty treats a missing key or value as empty text, but it throws ERegistryException on a non-string type, the same way a string read does. An overload works on an already open hive and key. ReadCount throws when Count is absent or not a DWORD. RecreateKey deletes the subkey and creates it again.

I recreate the key rather than overwrite the items in place. If a list shrinks, old trailing items would otherwise survive and be read back. I skip the delete when the store key is missing or the subkey splits to nothing, so an empty path cannot wipe the store itself. Every setter and getter returns early when FKey is empty, as before. GetFont applies only non-empty text, and the header says a malformed font text throws EConvertError. GetMenu and GetComboBox replace their contents only when the key exists, and throw when it lacks a Count. GetFormInfo takes a screen size, so that with CenterDefault it can centre a form that has no stored placement without asking the platform. ImportListViewInfo and ImportFormInfo move older per-key data into the new value form, optionally deleting the source subkey. I still need to check exactly which legacy layout they read.

The new header includes are controlstate.h for the data types and QSize. The implementation file also includes the text helper. The window-side adapters are still to be written.

Tests should pin down the round trip for each kind of state. They should check that shrinking a list leaves no stale items, and that with an empty FKey nothing is written or read. They should cover a missing value reading as empty and leaving the input unchanged, and a wrong value type or a missing Count throwing ERegistryException. They should cover malformed font text throwing EConvertError, and a missing placement centring on the given screen when CenterDefault is set.